When a control's validate refuses its value and the user leaves the control by clicking a button, focus correctly returns to the control, but the click still goes through. The button presses and acts on a value that was just rejected, for example an OK that commits bad input. A refused leave should cancel the click as well. The clicked widget should not act and should not be left looking pressed. Once the value is fixed, the next click should leave the control and press the button normally.

Right now `focusChanged` finds the handlers for the old widget. If the new widget belongs to a different control, it calls `run(*h, true)`, which runs validate and on cancel puts the focus back. Nothing else happens, so the mouse press that caused the focus change still reaches the clicked widget after focus is restored, and a button emits `clicked`. The fix is to notice that the focus moved because of a mouse press: `QGuiApplication::mouseButtons()` is non-empty during the focus change. When `run` returns false in that case, I swallow that click on the target. I keep the target in a `QPointer`, because a validate handler could destroy it.

I install a small one-shot event filter on the target rather than trying to steal focus before the press. That keeps the existing focus logic as it is. The filter eats the press and any double-click. It eats moves only after a press. It eats the release and removes itself once no buttons remain down. The press may never arrive, for instance if the focus change came some other way. To cover that, a zero-delay timer removes the filter if nothing was pressed yet. The filter is parented to the target, so it dies with it. The header comment should mention the swallowed press. A test should click a `QPushButton` with invalid text and check three things: no `clicked`, focus kept, and `isDown()` false. It should then mend the value and check that the next click both leaves and presses.